The byte trace of the device port needs to be dependable when the program starts a recording of its own. Today opening a trace empties a file already at that path. Write and flush errors, such as a full disk, are ignored. A comment written from the window's thread while the poll thread waits for a reply splits that exchange. A recording should go into a newly created file readable only by the user, never over an existing file or through a link, and start with header comments. A failed write should stop the trace and notify the application once. Notes should follow the exchange in progress.

Today `Open` goes through `OpenPrivateFileForWriting`. Per its header comment, it empties a file of the user's already at the path and refuses anything else. That suits a trace the user asks for by name. It does not suit a recording the program starts itself, where whatever is at the path should be left alone. Every write path (`FlushLocked`, `Stale`, `Note`) calls `file_.write` and `file_.flush` and ignores both results. On a full disk the trace keeps accepting data and silently drops it. `Note` calls `FlushLocked` first, so a note that arrives between `Wrote` and `Read` writes the exchange out before its reply. The reply that follows then has no line to land on.

I want a second way to open the trace that creates the file itself. On Unix I'll call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Then I hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that handoff fails. `O_EXCL` already refuses an existing path, link included. `O_NOFOLLOW` states that intent once more. Elsewhere, `QIODevice::NewOnly` with owner read and write permissions is the closest match. The head text is written straight away through the same path as every other line. If that write fails, the call reports failure with "write failed" and leaves nothing open. The open error otherwise comes from `strerror(errno)` or from `errorString()`.

All writing should pass through one `WriteLocked`. It writes, checks that the full length went out, and flushes at once, because a trace has to survive a crash. On success it adds to an atomic `size_`, so any thread can read the byte count. On failure it closes the file and clears `pending_`. It runs the failure notice only when `failed_.exchange(true)` was false, so the notice fires once however many writes follow. Later `Wrote`/`Read`/`Flush` calls then do nothing, because the file is closed. A `failWrites_` flag lets tests force the failure path without a real full disk. `Open` and the new opener both reset `deferred_`, `failed_` and `size_`, so a reopened trace starts clean.

For notes, I'd rather defer than flush early. When `pending_` is set, the note goes into `deferred_`. `FlushLocked` then writes the exchange line followed by the deferred text in one `WriteLocked` call and clears the buffer. `pending_` and `reading_` are cleared before that write, so a failing write still leaves the state consistent. I'm moving `Note` next to the other new members in the header. I'm also dropping "and a comment line" from the comment on `Stale`, which never wrote one. `Stamp` returns `now - origin_` under the lock, so callers can stamp their notes the way trace lines are stamped.

Callers that start recordings still need to move to the new opener and install a notice. The notice runs on the thread that wrote, so it probably has to post to the UI rather than touch it directly. Those call sites still need a look.

Tests should pin the following. A new file holds exactly the head followed by the exchange line, and its permissions are owner read and write only. A second create on the same path fails with a non-empty error and leaves the contents alone. A dangling link is refused without creating its target. On /dev/full the trace ends up failed and closed, with one notice even after further exchanges. Notes given mid-exchange land after that exchange's line with the reply intact. `Size` equals the file's length after close.